When the program is killed, interrupted with Ctrl+C in a terminal, or ended by a logout, it dies without the normal shutdown. The settings page does not get to save, the single-instance socket is left behind, and the clipboard is not handed over. Such an ending should behave the way pressing Cancel does, even if a dialog is open at that moment.

Today main sets up the SingleInstance, language, sounds and clipboard, builds the window, runs app.exec(), and afterwards calls instance.close(). The cleanup that follows the event loop, removing the socket and handing the clipboard over, only happens when exec returns normally. A termination signal takes the default action and skips all of it. So I need the signal turned into an event in the loop. Raw signal handlers cannot safely touch Qt, so a separate EndSignals object should catch the signals and emit a received signal from the event loop. That object and its platform file still have to be written. I create it right after activateRunning, so a signal that arrives while the window is still being built is held until the loop runs, rather than being lost or killing the process.

On received I close the window, which is the same path Cancel takes, so the settings page saves what it normally saves. I also call QCoreApplication::quit(), because a modal dialog with its own loop could keep the program alive after the window closes. A test should send SIGTERM while the program is idle, and again with a dialog open, and check that it exits, saves the settings and leaves no socket behind.